Many 2-wire RS-485 adapters hand back every byte they send, so what we read after a request begins with a copy of that request. Today that copy is taken as part of the reply. Because it arrives right after the send it looks too early and is treated as a stale earlier reply, or it spoils the frame, so every transaction on such an adapter fails or retries. I want the echo recognised and dropped ahead of the real reply. The line monitor should show it and count it apart from errors, and a user should be able to force echo handling on or off. Lines without echo must behave exactly as now.

Right now `TimerRXTimer` reads whatever fits into `ReplyBuffer` after `ReplyLength`, clamps it to the room left, and goes straight to the `tooEarly()` check. An adapter's echo comes back immediately after `WriteComm`, well inside the window where `tooEarly()` says nothing of this request's reply can be on its way yet. So the echo is handled as a stale reply from an earlier request. If it does get past that check, it sits in front of the real reply and breaks length and CRC checks. Nothing in the engine knows that the first `request.RequestLength` bytes might be its own request.

I'll strip the echo before `tooEarly()` sees anything, in a helper, `takeEcho`, that takes the count of new bytes and returns how many of them are reply bytes. If it returns zero I return from the tick at once, so an echo neither counts as reply bytes nor counts as an early arrival. A per-attempt flag, `m_echoDone`, is cleared in both `startTransaction` and `resend`, so each attempt looks for its own echo once and then stops. Rejecting the bytes afterwards, or loosening `tooEarly()`, would be the wrong fix. The early-arrival rule is right for real stale replies, and the echo is simply not part of the reply.

I'll offer three modes. Off returns the bytes untouched. On drops the request's length of bytes whatever they hold. Auto drops only an exact copy, so a line without echo gives up on the first byte that differs and behaves as it does today. The difficult part is that a Modbus reply starts like its request, with the same address and function. A short match is therefore ambiguous. While fewer than a request's length of bytes have come and they match, I hold them in the buffer and raise `SilenceBudget` to at least `kSilenceBudgetMs`, because more bytes are clearly on the way. When a whole echo has come with nothing after it, the real wait only begins then, so I reset `SilenceBudget` to `ReplyWaitMs()`.

The hardest case is function `kFnWriteSingle`, whose normal answer is an exact copy of the request. In Auto mode, if exactly a request's length has arrived and this adapter has not yet shown that it echoes (`EchoSeen`), I take the copy as the answer and restore `ReplyLength` so the caller adds the bytes as usual. Once an echo has been seen, the copy counts as the echo. `EchoSeen` and `EchoCount` reset with the other counters in `resetCounters`. Some adapters lose the echo's first byte. I won't strip such a partial echo, because only a whole echo should ever be dropped. Instead, when the attempt fails, `reportBytes` marks in `partialEcho` that the bytes begin with the request less its first byte, so the monitor can say so.

Around the engine, the tap gets an `Echo` event kind carrying the echoed bytes, the attempt and whether the copy was exact, which in On mode it may not be. `LinkEvent` gets the two flags, the line description gets text for both cases, the device link can set the mode, and the command line gets an option that maps to it. Auto stays the default.

Tests should cover these cases:
- An echo and its reply arriving in one read, and the same split across several ticks.
- An echo alone, followed by a reply later, checking that the silence budget is renewed and nothing is called too early.
- A single-register write with no echo in Auto, taken as the answer, and the same after an echo has been seen, dropped as echo.
- On mode with bytes that differ, and Off mode leaving everything as it was.
- A reply that fails and begins with a partial echo, reported with the note while the bytes are kept.
- The monitor text for an exact echo, an inexact one, and the partial-echo suffix.